The three-way merge builds a fresh document and copies every node of ours into it, even the parts theirs never touched. For a large model most of that copying is wasted work. The merge should change ours' document in place instead, and only where theirs actually brought something.

Today cMergeChildren::Merge takes a result node and appends the merged children to it. Every child kept from ours, whether loose, added by ours, or kept after theirs deleted it, goes through engine_.Copy. The engine also starts from a new document made by cDDLXMLParser::createDocument. So a merge with a single change from theirs still duplicates the whole tree. I want the merge to run on ours' own document. Merge will receive ours' element, the parent of ours' children. The merged vector will then hold ours' actual nodes, and Copy is kept only for nodes that come from theirs. Because those nodes get moved, cMergeChildList::Child::node has to become non-const, and the loop that fills the list needs the same change.

Once the merged list is built, I compare it with ours' children. If after[0] and atEnd are empty, and each merged[i] is mine[i].node with after[i+1] empty, nothing moved and I return without touching the element. Otherwise I call engine_.Changed(), detach every child of ours, and append the new sequence. I detach before appending because reordering with insertBefore is harder to get right. Tests should show two things. A merge where theirs changed nothing under an element leaves its children as the same node objects and in the same order. Ours-only and theirs-only insertions land in the right positions. The header comment should also say that the children change in place and only when they differ.